The batch grid in the test batch dialog has its second and third columns too narrow, so their contents get cut off. Rebalance the column widths so every column shows its full text, while the grid's total width, and therefore the dialog layout, stays the same.

SetUpRegisterGrid on batches_ gets the widths {84, 36, 32, 32, 46}, which sum to 230. Columns 1 and 2, at 36 and 32, are too tight for what they hold, probably once the focus frame's padding is counted. The first column, at 84, has room to spare. The animals_ grid just below already handles the same problem by taking pixels from a roomy column and giving them to a cramped one, as its comment explains. I follow that approach and do not widen the grid, which would change the dialog's size.

I move 12 pixels out of column 0, taking it to 72. Column 1 gets 5 (to 41) and column 2 gets 7 (to 39). The last two columns stay at 32 and 46, and the total stays 230. The risk is column 0: 72 still has to fit its widest value and header, so I need to check that. Similar width rebalancing is going into other register grids, such as the orders dialogs. A test should check that the batch grid's widths still sum to 230, and that the widest expected text in columns 0 through 2 fits its column.